The crossing-search flags are named after the direction of the raw sample code, not the voltage. Raw 0 is the top of the input range, so the flag called "falling" actually catches a rising voltage. Every caller has to remember this inversion. The Suzuki timing function needs a comment just to explain which edge it wants, and a swapped edge would pass review unnoticed. The flags should be named by the voltage edge the user sees on screen, with every search behaving exactly as before. The member names should also follow the usual lower-camel style.

Today the timing function builds three flag sets: reference, ignition and crank. It ORs kCrossFiltered and kCrossRecordFrame with kCrossFalling or kCrossRising, and the crank set uses kCrossFiltered with both edges. The shared header says these names describe raw codes and that a falling raw code is a rising voltage. So the reference search, which wants the voltage rising, asks for "falling", and the ignition search asks for "rising" because its code rises at the spark. The local comment carries the translation, and the code does not. That is the real problem. The names invite a reader to swap edges, and nothing numeric would warn them.

I want to rename the edge bits after the voltage: 0x04 (raw previous >= level, current < level) becomes a "voltage rises" flag, and 0x08 becomes "voltage falls". The two skip-first bits get the same treatment, so 0x40, the old "skip first rising", becomes a skip-first voltage fall, and 0x80 becomes the rise. The bit values stay put. That way the reference flags still total 21, ignition 25 and crank 28, and the injector's pulse flags still total 63. The trailing numeric comments stay true, and kCrossPulseMode still needs both edge bits plus kCrossPulse. Flipping the meaning of the bits to match the old names would also remove the confusion. I reject it because it changes the search's behaviour and every caller at once, while a rename changes nothing at run time.

The edge cases are all about mapping each call site correctly rather than textually. A blind rename of Falling to Rises in one file and Rising to Falls in another is right only because the bits are kept. I check each use against its intent. The reference is a voltage rise, the ignition a voltage fall, and the crank, injector pulses and meter use both, where order does not matter. The skip-first flags are the easiest to get backwards, because their old names talk about raw rising, so every caller of those needs a look too.

While touching these files I also bring the public members of TChFunctionSUZUKITiming into lower-camel form: ReferenceLevel, IgnitionLevel, ReferenceEvents and IgnitionEvents. These are public, so anything outside the class that sets the levels or reads the event lists needs updating. That probably means settings or UI code and tests, and it still needs a search. In the injector, the members Pulses and SearchFailed get the same treatment. The model's frequency appears to be becoming an accessor, so reads of model.freq turn into model.freq() here, in the injector and in the meter. Other readers of it elsewhere will need the same edit.

No logic moves. BeginDraw still clears both event lists, still returns early without an ignition channel, a reference and a crankshaft, and still sorts ignition events as unsigned frames when there is more than one ignition channel. DrawScreen still walks the reference events up to each spark and counts crank crossings at referenceLevel.

A test should pin down the numeric flag values: 21, 25 and 28 for the timing sets and 63 for the injector pulse flags. It should also check that kCrossPulseMode equals both edge bits plus 0x20. Beyond that, a synthetic channel whose voltage rises through a level should be found by the voltage-rises flag and not by the voltage-falls flag. The reverse should also hold, so the new names are tied to observed behaviour rather than to a comment.